Several source files don't match the project's formatting style. Switch cases keep their body on the same line as the label, if-constexpr chains sit on single lines, and some macro continuations and brace initializer lists are wrapped by hand. Please bring them into line with the formatter so the tree formats cleanly and later diffs show only real edits. Behaviour must not change.

In this file, `TypeName` maps each `AutoType` to a name such as "nothing" or "LongArray". Each case puts its return on the same line as its label. The `T2V_DESCRIBE` macro inside `BuildTable` is hand-wrapped with a wide column of continuation backslashes. The formatter wants case bodies on their own indented line, and it wants the macro reflowed so `push_back` breaks before `detail::Describe` with backslashes aligned tightly. The same drift shows up elsewhere: the VARTYPE and SAFEARRAY conversion switches, the string escaping and reading switches, the if-constexpr chain in `PutValue`, and the brace lists in the transcript test. So I'll run the formatter across the whole tree instead of fixing one file, and accept only whitespace and line-break edits.

The risk is small but real. Inside a macro, a missing trailing backslash would silently cut the body short, so I'll check that the reflowed `T2V_DESCRIBE` still expands to the same `table.push_back(...)` call. Every switch must keep the same case labels, returns and breaks, and the fallback "unknown" return after the switch stays. No new test is needed. The existing suite, including the test that checks values survive exactly, should pass unchanged, and a formatter check should then report no differences.